Running the same parameterised statement over and over through a connection costs a full prepare on the server every time, plus one more request to count the affected rows, even when the caller never looks at the count. Bulk work such as applying cached updates pays these round trips once per row. Repeated statements should be able to skip the re-prepare. Callers that ignore the row count should be able to skip counting. Neither should ever leave a stale or leaked statement on the server.

Today `execute` prepares the statement with `att->prepare`, builds the input, executes it, and calls `getAffectedRecords`. Then it frees the statement. Every call therefore pays the prepare and the count as separate requests. I will add a `countRows` argument that defaults to true, so existing callers keep their behaviour. When it is false, execute returns -1 and does not ask the server. For reuse, I will keep prepared statements per connection, matched by their exact SQL text and bounded to a small recent set with the oldest evicted.

Reuse is off by default behind `setKeepPreparedStatements`, because a statement kept prepared holds its tables in use and blocks metadata changes. Kept statements are freed explicitly in `disconnect` and when the setting is cleared. `releaseAttachment` only drops them locally, since the attachment is already gone. A kept statement that fails is dropped, so the next call prepares it anew. A test should count the connection's statements in `mon$statements` to check three things: that a statement is reused, that a failure or disconnect leaves none behind, and that turning the setting off frees the kept ones. It should also check that a lost attachment does not break the next call.